When the image panel is handed a null bitmap, or the bitmap cannot be turned into a DIB, AssignBitmap silently returns and leaves the panel blank. Nothing records why. These bail-outs, here and across the codebase, should go through one shared guard form so failures become visible during debugging, while callers still see the same early return.

Right now TImgPanelCtrl::AssignBitmap calls Clear() and then has two plain early returns. The first fires when Bitmap is null. The second fires when the TBmpImg built from it has no Dib(). Either way the panel stays cleared, and nothing tells anyone which case happened. The same bare `if (!x) return ...;` form appears in many other units. I want every one of them to go through a single macro, PELMORA_CHECK(condition, action), from platform/Check.h. That gives one place to hook reporting, instead of adding trace calls at each site.

The main rule is that the action argument has to behave exactly like the old return. So here I pass an empty `return`, because the function is void. I include Check.h at the top of the file. What the macro does beyond running the action still needs checking in Check.h. A test should pin down that a null bitmap, or one that yields no DIB, still leaves FPictureWidth and FPictureHeight cleared, and that a valid bitmap still fills them in.